In the edit-menu keyboard tests, a failure inside one of the helper steps does not stop the test. These steps are focusing a widget, opening the Edit menu by keys, choosing a command by keys, closing the menus, and preparing a case. When one of them fails, the test carries on. It then sends keystrokes to the wrong widget, or to a menu that never opened, and reports confusing follow-on failures or hangs on waits. Each test should stop at the first helper step that fails, so the report points at the real cause and later steps do not act on a broken state.

The tests in this file drive the Edit menu through a set of small helpers: `focus`, `openEditMenuByKeys`, `chooseByKeys`, `closeMenusByKeys`, and, in the rule-list test, a local `prepare` lambda that ends by focusing the table. These helpers probably check their own preconditions with gtest `ASSERT_*` macros, for example that focus landed or that the menu is actually showing. A fatal assertion inside a helper only returns from that helper, not from the test body that called it. So today, if `focus(table)` fails, the test goes on to `openEditMenuByKeys()`, then reads `offered()` and presses keys against whatever happens to have focus. The report fills with secondary failures. The worst case is that a `waitUntil` sits out its whole timeout, or a key press lands somewhere destructive for the rest of the fixture.

gtest's standard remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That makes the caller return as soon as the callee has recorded a fatal failure. The other option is to rewrite the helpers to return a bool or status and check it at every call site. That would change every helper's signature and duplicate messages the helpers already produce. Another option is to check `HasFatalFailure()` after each call, which is noisier and easy to forget. Wrapping keeps the helpers as they are and only makes the call sites honest. I'll apply it to every helper call in the three tests: the one that opens the menu and runs remove on the focused rule list, the one that compares the menu's offered items with the rule list's keys, and the profile-delete test.

There is one subtlety with the `prepare` lambda. It calls `focus(table)` itself, so the wrap belongs inside the lambda. Around `prepare()` at its call sites there needs to be a second wrap too, because returning from the lambda would otherwise not stop the enclosing test. Both the initial `prepare()` before opening the menu and the one inside the per-key loop need it. Inside the loop, an early return ends the whole test rather than just skipping to the next key. That is the intent: once focus handling is broken, later keys mean nothing. The same holds inside the `cases` loops under `SCOPED_TRACE`. The trace still labels the failure with the case that broke, which helps the report.

The surrounding `EXPECT_EQ(offered(), ...)` checks stay non-fatal on purpose. A wrong set of offered items is worth reporting alongside what the command then does. The menu still has to be closed afterwards, so those checks don't need to abort. The `ASSERT_TRUE(waitUntil(...))` lines are already fatal at the test-body level and need nothing.

Nothing else in the file should need to change for this. It is worth a look whether other tests in this file or in sibling test files call the same helpers unwrapped, and giving them the same treatment for consistency. To check the behaviour, I can make `focus` fail deliberately, for example by hiding the target widget, and confirm the test stops right there with one failure. The current behaviour is a cascade of key-driven mismatches.